A new benchmark is needed: one that opens a large picture file the way the document does and compares it with cv::imread. It has to write its input files into a scratch folder that is in memory where possible and is cleaned up at exit. Today only the codec benchmark has such a folder, private to it. The new benchmark should reuse that behaviour instead of copying it.

The codec benchmark keeps its own WorkFolder struct. On first use it creates a per-process folder, "varnel-codec-bench-" plus the pid, under /dev/shm when that exists and the temp directory otherwise. It removes the folder in its destructor, and WorkDir hands out the path through a function-local static. The new open/memory benchmark wants the same thing for the files it encodes. It also includes the shared bench_pictures.h, which already offers BenchPicture and SetPixelRate, so that header is the natural home. I'll declare one accessor there, returning a const path reference, and move the struct into the source file under a neutral "varnel-bench-" prefix. WorkDir then just forwards to it, so each process gets one folder.

Keeping it a function-local static keeps construction lazy and thread-safe. Removal ignores errors through an error_code, so a failed cleanup can't throw at exit. The source file now needs unistd.h for getpid and string for to_string. The header needs filesystem. A check worth keeping is that the codec benchmark's output still lands under the shared folder and that the folder is gone after the run.